EqualizerManager forwards every editing operation through a thin one-line wrapper, so each new editor operation means another pass-through. The main window's routes should reach the per-concern editors directly. The screenshot helper, benchmarks and tests still call the old forwarders and must keep working.

Today SaveLinkedShot drives EqualizerManager's forwarders, SetOutputLink and SetCurChannelChange, which only hand off to outputs_ and channels_. The manager is losing those forwarders and exposing the editors through accessors: outputs(), channels(), volume() and others. Any caller still using the old names stops compiling, so this helper has to move to m.outputs().SetOutputLink() and m.channels().SetCurChannelChange(0). I could keep a few forwarders just for tools like this one. That would leave two ways to make the same call, and the header now describes the manager as holding the editors, which the routes call directly.

The behaviour must not change. The modal answerer is still swapped in around the first link press and restored afterwards. Channel 0 is still selected before the grab. A second SetOutputLink still releases link and lock. The benchmarks and the tuning-window test need the same rename. A test should check that the linked screenshot still saves and that the link is off afterwards.